When an image fails to load, the editor quietly gets an empty 0 x 0 bitmap, and nothing records which image went missing. Maintainers want the editor to be able to report the name of the first image it could not load, so broken resources can be found and diagnosed.

Today LoadIBitmap tries the cache and then OSLoadBitmap. On failure it returns an IBitmap with null data and zero size, and it deliberately does not cache the miss so a later load can still succeed. That failure leaves no trace. A control that draws nothing gives no hint of which resource name was wrong. I want to record the name at the point of failure. I'll store only the first miss, in a WDL_String member kept private on IGraphics, and expose it through a const accessor that returns an empty string when everything loaded. Recording only the first keeps this cheap and gives a stable answer, unlike a growing list. Logging at load time would be another option, but then callers could not query the failure.

For edge cases, a null name must not be recorded and must not crash. Only the first missing name is kept, so a later load of that same image that succeeds does not clear the record. That is probably acceptable for diagnostics, but I should state it plainly in the comment. The accessor returns Get() on an empty WDL_String, which I expect gives an empty string, but I still need to confirm that. Tests should pin down four things: the value is empty after all images load, it names the first failing image, it stays the same after a second miss, and a miss with a null name leaves it empty.